When a bracket report such as Player Picks, Tournament Results or the Tournament Pick Sheet is exported, each offered field is known only by its caption. Two game fields can carry the same caption, so once the organiser adds, removes or reorders fields in the export window, there is no reliable way to tell which game a chosen field stands for. The wrong game's data can end up in a column. Each offered game field should stay tied to its own game through every selection step, while ID, tie-breaker and other non-game fields keep working as they do now.

Today `ResultFields` and `PickSheetFields` build a plain `QStringList` of captions. `LoadExportFields` either assigns that list to `offer.fields` (pick sheet, tournament results) or appends it after the player ID (player picks and summary). The game number behind each later caption is computed inside `ResultFields` as `g`, while for the opening games it is never computed, though `k + 64 - size` gives it. It is then thrown away. Anything further on can only match by caption. If two captions are equal, for example later games whose feeders are not yet decided, or the paired captions the export choices test uses, a caption lookup finds the first match and the second field is lost.

I want the offer to carry a list parallel to `fields` that gives, for every position, the game it names in the 64-team numbering, with 0 for a field that is not a game. The helpers already know the number at the moment they form the caption. So the simplest way to keep the two lists in step is to let them append directly into the offer: one small routine pushes the caption and its game together. I could return pairs from the helpers and merge them in each branch, but that repeats the bookkeeping in three places, and the player picks branch interleaves the ID and tie breaker around the games. Before it appends, the routine pads the game list with zeros up to the current field count, so a leading ID field gets a 0 without any branch having to think about it. At the end of `LoadExportFields` I pad once more when the game list is non-empty, so trailing fields like "Tie Breaker" and "Points in … Game" also get a 0. Offers that name no games keep an empty list. That is probably what consumers should read as "match by caption as before", and it leaves every other report's offer untouched.

For pick sheet and tournament results, the branches switch from assigning `offer.fields` to appending. That is equivalent only if `fields` is empty at that point in the function. It looks that way, but I still need to check the code above those branches. Pools under 8 skip the opening-game block and start at `firstLater = 1`. The later-game loop still supplies `g` there, so the numbering stays correct for small pools.

Other parts have to follow. The export choices dialog must carry a game list next to its chosen fields through Select, Add, Remove, All and None. The report runner must then use that list rather than the caption to pick each game's value. The delimited and XML writers may need adjusting too.

Tests should pin down three things. Two equal captions keep their distinct games through every move in the export choices dialog. For a 64-team player picks offer, position 0 (the ID) and the tie breaker carry 0 and the game positions carry 1 to 63 in order. A pick sheet exported end to end through Report Selection writes one line for each chosen opening game. A benchmark over 10,000 players would confirm that the extra list adds no noticeable cost.